The test seuilStrictEtNaNCommeArret indexes valeursBrutes with bare numbers (2, 18, 25). These silently point at the wrong parameters if the parameter table is ever reordered or extended. The test should say which parameter it pokes, so it stays correct and readable when the table changes.

The test writes 0.5 into valeursBrutes[2] and NaN into valeursBrutes[18] and valeursBrutes[25]. It then expects penteBas to read as 12, the first bell's dynamique to be false, and the compressor to be inactive. The processor fills valeursBrutes by walking vexalune::tableIdsParametres in order, so each integer only means something through that table's ordering. A reordering would break the test, or worse, leave it passing while it checks a different parameter. The processor also still reaches phase and pan through string literals. I am moving those to vexalune::ids::phase and vexalune::ids::pan so the whole project uses one source for ids.

I am replacing each number with a named index from a vexalune::brut namespace: penteBas, compActif and cloche1Dyn. I am not looking the index up by string at test time, because named constants are checked by the compiler and read clearly. These constants have to match the positions in tableIdsParametres, and I will check that each one lands on the intended entry. A static check tying the count to the table would also help. The expectations stay the same: a value of 0.5 still gives the lower slope, and NaN still counts as off.